The file-size-limit test, which runs while polling goes on, leaves a fixed amount of room in the pre-filled file. That room was sized for the monitor's old, shorter reading line. Now that readings carry derived columns, the line is longer, and the test no longer checks what it claims. It should always leave room for exactly one whole line of the simulator's reading, never zero and never two.

Right now the test pads the file with copies of `LiniaZapisu(p)` after `kNaglowekZapisu` while its size stays below `kLimit - kRoom`. It uses `kLimit` = 600 and `kRoom` = 130, and a comment assumes one monitor line is about 80 bytes. With derived columns added to each reading, that guess is stale. Whether 130 bytes holds one full line and not two now depends on the line's real length, and any future change to the columns would quietly shift it again. Raising the constant would only postpone the problem.

Instead I build a `TOdczyt` that is probably close to what the simulator delivers: a temperature, a humidity, the simulator's device path and address 1. I run `UzupelnijPochodne` on it and measure `LiniaZapisu` of it. Then I pad with `p`'s lines only while one more padding line plus one full line still fit within `kLimit`. Lines from `p` and from the simulator differ in length, so I add a `QVERIFY` that one full line fits and two do not. That way the test fails loudly if the values or formats ever drift. The rest of the test, which expects the file to stop at the limit with whole lines only, stays as it is.